The randomized test that checks the three operations against the exact model also carries a second job. It reads the result lines back as written angles and compares them with the fields they came from. That ties a model-comparison suite to the exact text of the output box, to the field parser and to the reader's handling of zero signs and decimals. When that check fails, it says nothing about whether the operations agree with the model. The suite should do only two things: compare the operations with the model, and compare the command line's conversions with the model's lines.

Today the suite runs three kinds of check over the same seeded inputs. It compares each operation with the model through ModelComparison::compare. It compares the command line's line with the model's line or message. And resultLinesReadBack picks one of two read-back checks by operation. For Radians to degrees, rad2DegLineReadBack cuts the angle out of the result line with angleOfLine and reads it through WrittenAngle::read. It then requires the reading to match the degrees, minutes, seconds and sign written into the fields. For Degrees to radians, deg2RadEchoReadBack reads the echoed angle in front of " = ". It requires the parsed values to match the fields, and it requires a refusal exactly when degrees or minutes are not whole.

These two are the odd ones out. They do not involve the model at all. They only use the seeded inputs as a convenient stream of angles, and they lean on details that belong elsewhere. angleOfLine depends on the precise layout editOutput produces, including a fixed number of trailing characters it strips after " = ". valueOf reaches into Operations::ParseAngleField with throwaway flags. And the zero rule carries special knowledge about how a negative value shown as 0° 0' 0" keeps its sign. When any of these drift, the failure shows up in a file whose header promises a comparison with the exact model. It ends up reported next to model failures, with a rerun command that is about the model input rather than the reader.

I could keep the checks and move the header comment into line with them, or split them into their own slot list in the same file. But that keeps the includes of Operations.h, OperationResult.h and cmath here for a concern that is not this file's. I would rather remove the two functions, their helpers angleOfLine, described and valueOf, and the resultLinesReadBack slot with its data function. The header comment then states only what remains: the operations against the model, and the command line's conversions against the model's lines. The reader of written angles deserves its own focused test. Whether one already covers round-tripping result lines still needs a look before I drop these. If none does, I should note that as a gap rather than pretend the coverage moved.

Some things stay. WrittenAngle.h remains included, probably because the command-line comparison or other helpers still use it; I will check that before touching the include. verdict stays, since commandLineLine and the remaining checks return through it. optionsOf and editOutput were used by the removed code. I need to confirm they still have callers here, or the build will warn about unused functions, and drop whichever no longer does. The conversions() data function presumably still feeds the command-line slot, so it must stay.

The edge cases the removed code handled were worth knowing about. They covered a negative zero shown with a sign label, echoes refused when degrees or minutes carry decimals, and lines skipped when output is decimal or rounded to minutes. They matter for whoever tests the reader. They do not need preserving here.

After the change, the remaining slots should still run over the same fixed seed and report failures the same way. The comparison with the model and the command-line check must be untouched in behaviour. A quick run of the suite should show only those two groups of cases, all passing, and the file should compile without the removed headers.